Every consumer of a published device image (the terminal view, the history store, the SNMP agent, the metrics) decodes the raw bytes again on its own, and the view picks out channels, modules and repeated measures by matching key prefixes. An image should be decoded once when it is published, and every consumer should use that result.

Today `describe_image` takes a record type and the raw bytes and calls `decode_image` itself. `device_lines` does the same on the device's `image`. Grouping goes by string surgery: a line starts per "channel_" or "module_" key prefix, and the extra values are chosen by "dc_m_", "dc_n_" and "user_p_" prefixes. That is fragile, and it repeats work the history store and the metrics also do.

I'll give `ViewDevice` a `decoded` field and have `describe_image` take a `DecodedImage`. `device_lines` can then read `dev.decoded`. Grouping should use the decoded value's `item` number, with `-1` meaning no group, and `index` and `kind` to pick out measures. The raw bytes still have to be passed in, because an invalid image is still shown as hex. Callers that fill a `ViewDevice` must now set `decoded`, and that still needs checking. Tests should pin down three things: one line per channel or module, the shortened label within a line, and hex output for an invalid image.